The unit-report dialog reaches into the global data module for its database connection and for the client's working year. It therefore depends on hidden shared state and can't be built against an explicitly supplied session. The dialog should get its connection and year from the session it is handed, like the other registration forms being moved off the global.

Right now TfrmRelUnidade builds its relatorio from *dm->Conexao. In btnprintClick it also closes and reopens the shared dm->qrCliente dataset to read the MEXER field as the year passed to Imprime. That ties the form to the global data module and to a shared dataset that any other form might be using. The sibling forms (TfrmAcerto, FormEnvioContas) are moving to a constructor that takes a const Sessao&, with the year read through AnoDoCliente on the session's connection. I'll follow the same pattern so the project has one way of doing this. I'll keep m_sessao as a member, initialised after relatorio to match the declaration order, and swap the BaseDados include for Cliente.h.

The header needs the new constructor signature and the m_sessao member. Every place that constructs TfrmRelUnidade probably has to pass a session now, and those call sites still need a look. The validation path for an empty edUO stays as it is. A test should check that Imprime receives the year AnoDoCliente returns for the session's connection, with no reliance on dm.